The test sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Short conditionals and loops are sometimes split across two lines. Trailing comments sit one space after the code in some places and two in others, and long expressions wrap at different widths from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want every test and test-support source, including the terminal screen renderer, to follow one house formatting style that a formatter can apply mechanically. Nothing should change in what the code does.

The screen renderer turns terminal output into a readable text grid. It tracks a cursor, fills cells with the current SGR colours, parses CSI sequences up to the final byte between '@' and '~', and drops a trailing empty row. All of that is correct and stays exactly as it is. What differs from the style we want is only layout. Function bodies open with the brace on the next line, in Allman style. Single-statement `if` and `while` bodies sit on their own indented line. The closing namespace comments have one space before `//`. The other test files show the same drift in other forms: constructors of long strings are wrapped at a narrow width, and includes are ordered by hand.

The cause is simply that no single formatter configuration has been applied across these files. I could hand-edit the few places that bother me, but that would leave the next edit free to reintroduce the mix. Running one formatter configuration over all the test sources is better: braces attached to the declaration, short bodies kept on one line, two spaces before trailing comments, and a wider column limit. That fixes every file the same way and makes future diffs mechanical. So in this file I accept whatever the formatter produces. In the header, only the namespace-closing comment moves. In the other tests the formatter also re-sorts includes and rewraps long string concatenations. Some of those rewraps look slightly odd, such as a split literal broken around a `+`. They are still equivalent, so I leave them rather than fight the tool.

The edge I have to watch is that reformatting never alters tokens. Adjacent string literals that were deliberately split must stay split, because a hex escape like "\x1b" followed directly by a literal starting with a hex digit such as "E" would otherwise merge into a single escape. Include reordering could in principle matter if some header depends on an earlier one. Here the POSIX header moves before the C++ ones, which should be harmless, though I'll still check that everything builds.

No new test is needed, since behaviour is unchanged. The existing suites for the renderer and the tools must pass byte-for-byte as before. A formatting check over the test sources would be a reasonable way to keep the style from drifting again.